When the GUI thread feeds frames to several displays in one pass, as the connector's pump does, each display repaints synchronously. Every display then paints and flushes the window on its own. The displays served in one pass should reach the screen together, in one paint each, showing the last frame. A frame that arrives only slightly early should not wake the thread again a moment later.

Today ShowSurface copies to the screen when at least kScreenInterval has passed since the last copy. Otherwise it arms screenTimer_. CopyToScreen composes if needed, restarts sinceScreen_ and calls repaint(area_). That repaint is synchronous, so each display served in a pass paints and flushes on its own. Frames also come at the refresh pace with timer jitter. A frame that is a millisecond short of the interval arms the timer and wakes the thread again almost at once. I will switch CopyToScreen to update(area_), so Qt can merge the posted paints of all displays served in one pass into one paint and one flush of the window. I also need a screenPending_ flag, set when the update is posted and cleared in paintEvent. While it is set, ShowSurface returns early, because the pending paint composes whatever is current when it runs. Separately, I will accept frames up to a new kScreenSlack (5 ms) early. The header comment on PaintNow must stop promising a synchronous repaint.

A test should feed several frames to two oscopes in one pass and check three things: each gets exactly one paint event, the trace is the last frame, and the screen matches it. Then it should send a frame, process events, send another, and expect two paints. The first goes out at once and the second goes out a refresh later.